Two statements in this DBF field-choice code do not match the project's formatting style. One is the long `fits` condition in `Number`, and the other is the wrapped parameter list of `FirstUsable`. They should be laid out the way the formatter expects, so that automated format checks pass and later diffs stay clean.

The `fits` declaration in `Number` is a single line with the whole boolean expression after the `=`. That line probably runs past the project's column limit. `FirstUsable` breaks its parameters after the first line and continues with a hanging indent, which is probably not the layout the configured formatter produces. I am not changing behaviour. The condition stays exactly the same: facts present, width within MaxLength, scale within MaxDecimals, and either zero scale or scale at most width minus two. The fallback to `Text` when it doesn't fit also stays untouched.

I'll follow the formatter's preferences. The assignment breaks before the `=` with the expression on one indented continuation line. The function signature breaks right after the opening parenthesis, with all parameters on one indented line. I could hand-wrap the conditions per clause, but that would likely be rewritten on the next format run. Nothing else needs to change. No test is required beyond confirming the code compiles and the formatter reports no differences.